Converting to AVI fails in two cases. With vcodec=mjpeg the encoder will not open at default strictness. With acodec=flac the muxer rejects the audio stream because two packets get the same decoding time. Both conversions should produce valid files whose streams have the requested properties.

The conversion test table has one AVI case, mpeg4 with mp3. It checks codec, size, rate, audio parameters and two audio timing values. AVI with MJPEG or FLAC is not covered, and both fail. MJPEG lists the limited-range planar formats, but at default strictness it accepts only the full-range twins, so opening fails. For FLAC, InterleavedWrite rescales into AVI's coarse audio time base, which counts whole frames. The last FLAC frame and the encoder's closing packet then round to the same tick, and the muxer refuses a dts that does not grow.

I will switch the MJPEG pixel format to its full-range twin only above FF_COMPLIANCE_UNOFFICIAL, so users who relax strictness keep their choice. For timestamps I will nudge a non-increasing dts up to the last dts plus one, or to equal it for AVFMT_TS_NONSTRICT. I will lift pts along with it and skip AVFMT_NOTIMESTAMPS formats. Forcing strictness or dropping the closing packet would be wrong: the first overrides what the user asked for, and the second loses the header. I am adding an "AviMjpeg" case and an "AviFlac" case. The FLAC case expects a frame duration of 4608/44100 and a zero last value, with a comment explaining the shared tick.